The game engine's rules code for picking and removing cards draws directly on the table. It inverts and redraws cards, hides sprites, drops cards, beeps, and records sprite positions in twips to support undo. Because of this, the rules cannot run or be tested without a live table. The table's state is also split between the engine and the view. The picking, king and pair removal, and uncovering logic should only change game state and report what happened, so a separate presentation layer can show it. Undo should keep working without needing screen coordinates.

Today PickCard, MoveCards and UncoverSweep mix rules with painting. The first press on an uncovered, unpicked card sets State.Picked and calls table_.DrawCard with DstInvert. A second press on a lone picked non-king card unpicks it and redraws it with SrcCopy. A mismatched pair calls host_.Beep and redraws both cards. MoveCards redraws, calls DropCards and hides the sprites. UncoverSweep redraws every card it uncovers unless that card is still picked. RecordRemoval reads SpriteLeft and SpriteTop through RoundTwips so that undo can slide cards back. LocationOf returns from:: string constants. All of this ties the rules to TableOps. The OnTable array is also a member of Game rather than part of State.

My plan is for these functions to return an Outcome that describes what the view should do. The game state becomes the single source of truth. The view can repaint Picked and Covered from State after each outcome, so UncoverSweep no longer needs to special-case picked cards and only clears Covered. A refused pair returns Refused() in place of beeping. Removal returns Shows(TableMove::Removal, slot1, slot2), and the king path passes kNoSlot as the second slot. I could have kept TableOps as an injected interface and faked it in tests. That would leave rules and drawing interleaved, though, and still split the state. Returning a value is cleaner, and it matches what the turn, undo and deal code is getting at the same time.

The move record no longer stores Left/Top. The view knows where each slot is drawn and can work out the original positions itself. The location strings become a CardOrigin enum, so OriginOf replaces LocationOf. That lets PutBack compare enum values in place of strings. OnTable moves into State, so every reference in this file becomes State.OnTable. The kTrue/kFalse writes become plain bools. The base/twips.h include goes away once RoundTwips is gone.

There are several edge cases to keep intact. A covered slot returns an empty outcome and changes nothing. A king removes alone and leaves any other picked card picked. Confirming a picked card with no partner just unpicks it. A bad pair unpicks both cards before refusing. State is fully updated before any outcome is built. UncoverSweep runs only when a field slot is involved. In MoveCards the uncovering happens before the removal outcome is constructed, which is fine because the outcome describes slots rather than a snapshot.

Other parts have to change along with this. The game.h declarations need updating, along with the Outcome, TableMove and CardOrigin types and the Refused and Shows helpers. The undo, turn and deal files are being converted in the same way. The UI layer probably needs to consume Outcome and carry out the beeps, inversion and sprite hiding that used to happen here, and any callers that ignored PickCard's void return need a look. The Game constructor drops its TableOps argument.

Tests can now drive Game with only a GameHost and a deterministic deck through DealDeck. They should pin down these cases:
- a first pick sets Picked and returns an empty outcome;
- a king confirm records a Removal with From1 taken from OriginOf and clears OnTable;
- a pair summing to kPairTotal removes both cards and uncovers the field cards beneath them;
- a bad pair returns a refusal with both cards unpicked;
- a lone confirm unpicks the card;
- covered slots are ignored;
- undo of a removal restores the state, using the recorded origins.